When a save is interrupted, a partial temporary file stays next to the drawing, and each later interrupted save leaves another one with a different name. The next save of the same file should replace any such leftover instead of letting them pile up.

Today `WriteFileAtomically` names its scratch file after the target plus ".tmp" plus the process id. If a save dies partway, that file stays behind. The next run has a new pid, so it never touches the old file, and the leftovers accumulate. Scanning the folder for stale ".tmp<digits>" siblings would also work, but it means guessing which ones are really abandoned. A single fixed name, path + ".tmp", is simpler. Calling `std::remove` on it before `fopen` clears any partial file from an earlier attempt, so each file has at most one leftover and the next save replaces it.

This breaks the DXF save failure test. It blocks the scratch file by creating a directory under the pid-suffixed name, which the writer no longer uses. The blocker now has to sit at path + ".tmp". On POSIX, `std::remove` deletes an empty directory, so an empty folder would simply be cleared. I put a folder inside it ("held"), which should make the removal fail and `fopen` fail after it. The test still has to show that `SaveDxf` returns false, that the old "old drawing" contents survive, and that exactly one message reaches the dialogs. It would also help to check that a leftover plain ".tmp" file is replaced by a successful save.